The seed generator that writes sample result files into a folder (run as result_file_seeds FOLDER) still pulls in Qt for strings, folders and file access. The engine and the result-file code it calls now speak plain std::string, so it no longer builds cleanly against them, and it keeps Qt as a dependency for no real reason. It should build and run with the standard library alone. For every seed it should still write the same three files: the saved CR LF result file, an LF-only copy, and a copy without its final line end.

Right now the tool evaluates each seed with kalvox::Engine and turns out.text1 and out.text2 into QStrings. It builds the registers from QString copies converted back with toStdString, and makes the output folder with QDir().mkpath. It calls kalvox::saveResultFile with a QString path, then reads the written file back through QFile. It derives the LF variant with QByteArray::replace and the open-ended variant with chop(2), and writes both through a QFile helper. The error path prints saved.message through toStdString. Those conversions only made sense while the memory code took and returned Qt types. With saveResultFile taking std::string and SaveResult::message now a std::string, the QString round trips are just noise, and some no longer compile.

So I'm switching Evaluated to hold std::string and passing out.text1 and out.text2 through unchanged. registersOf can then assign the output and the input directly to content and storedExpression. Paths become folder + "/" + seed.name with the same suffixes as before: _crlf.jsq, _lf.txt and _no_last_line_end.txt. I'm keeping the forward slash rather than going through std::filesystem::path joins. The string goes straight into saveResultFile and the stream constructors, and "/" works on every platform the project targets.

For the folder I use std::filesystem::create_directories with an error_code and then check is_directory. I don't rely on the return value, because create_directories returns false when the folder already exists, and an existing folder must still count as success, just as mkpath treated it. The argument is now taken as raw bytes instead of going through fromLocal8Bit. That is probably fine for a developer tool, but it is a small change in how non-ASCII folder names are handled.

File access moves to std::ofstream and std::ifstream in binary mode, which matters on Windows so the CR LF bytes come back exactly as saveResultFile wrote them. writeBytes opens with trunc and writes the whole buffer. It returns the state after flush, so a failed open or a short write both show up as false. readBytes has no separate open check: an unreadable file simply gives an empty string. That is why I add an explicit guard, returning 1 when fewer than two bytes come back. It covers the failed read, and it keeps substr(0, size - 2) from going out of range. Before, chop(2) quietly gave an empty array for short input, so this guard is stricter on purpose.

The CR LF to LF replacement needs a small helper, since std::string has no replace-all. It finds each "\r\n", erases the one CR, and searches again from the same index, which now holds the LF. That way it never skips a pair and never loops forever. A lone CR not followed by LF stays as it is, which matches what QByteArray::replace did.

The headers change with it: the Qt includes go, and filesystem, fstream and iterator come in. Whatever builds this tool probably still links Qt for it, and that needs a look so the dependency is really gone. To test, I'd run the tool into a fresh folder and into an existing one, and expect exit code 0 both times. For each seed, the _lf.txt file should contain no CR LF pair and should equal the CR LF file with each such CR removed. The _no_last_line_end.txt file should be exactly the CR LF file minus its last two bytes.